The test fakes that stand in for the notification service and the file manager over D-Bus are cluttered. Their slots name every parameter and then mark most of them unused. They should read as plainly as the fakes in the other test files, with the same behaviour, so they are easier to scan and maintain.

FakeNotifications::Notify takes eight arguments but only uses summary and body. It records those into summaries and bodies and returns the running count. The other six parameters are named and then silenced one by one with Q_UNUSED. FakeFileManager::ShowItems does the same with startupId and only appends uris to shown. The signatures must stay as they are, because these slots are probably matched over D-Bus by their argument types. So the fix is to leave the unused parameters unnamed rather than change their types or count. That drops the need for Q_UNUSED, and ShowItems shrinks to a one-line body. Other test files are dropping their own duplicated fakes at the same time, and this tidy-up fits that work.

Nothing changes in behaviour. Notify still returns uint(summaries.size()) after recording. The existing tests that check summaries, bodies and shown should keep passing without edits. I should make sure the build still has no unused-parameter warnings.